The real-simulator test support code does not match the project's formatting style. A few expressions are wrapped by hand in odd places: a long ternary in the "missing simulator" message, a crowded argument vector, and a long deadline line. The macro in the header has its line-continuation backslashes padded far past the code. A formatter check would flag these. The wanted outcome is code that passes the formatter with no change to behaviour.

Right now realSimulatorMissingText builds its message with a ternary whose branches are indented to sit under a half-broken operand. startOnce packs "/usr/bin/env", the RCSS_CONF_DIR assignment and the program into the first line of the args initializer, then puts one element per line after that. The LISTEN_WAIT_MSEC deadline is one overlong line. In the header, VESK_REAL_SIMULATOR_OR_SKIP aligns its backslashes to a wider column than its longest line needs. None of this is wrong, but it is not what the formatter writes, so I reformat to match its output and touch nothing else. Breaking the ternary after its condition lets the whole " and " + REQUIRE_REAL_SIMULATOR_VARIABLE + "=1 demands it" expression fit on one line. Putting one element per line in the args vector makes it consistent with the server::port entries that follow. Breaking after the equals sign fixes the deadline line. I pull the macro's backslashes in to one space past its longest line, the GTEST_SKIP line.

I change no tokens: the same strings, order of arguments and conditions. That means the message text, the env-based launch and the wait loop all behave as before. No new test is needed. The existing real-simulator tests should still pass or skip exactly as they do now, and the format check should come out clean. Other files probably need the same pass, which I still need to check.